Known-hosts lookup currently treats a key field as expected even when it is not clean Base64: the decoder quietly skips stray characters. It also accepts a key whose blob is of a different type from the one the line names. Such lines should never make a key expected. Matching should also be testable on in-memory text, without a file.

Right now `fingerprintsFor` reads the file, builds the host name ("[host]:port" unless the port is 22 or 0) and walks each line. Any line whose patterns name the host and whose key field decodes to a non-empty buffer gives a SHA-256 fingerprint. The problem is that `ContentCoding::decodeBase64` skips characters it does not recognise, so a damaged or padded-out key field can still produce some blob. Nothing checks that blob against the line's type field either. I'll make `decodeBase64` strict: the length must be a multiple of 4, there can be at most two '=' at the end, and the body may contain only alphanumerics, '+' and '/'. After decoding, the leading SSH string is read with `SshMessage::parseStringAt`, and it must equal the type exactly.

For testing, I'll split the line loop out into `fingerprintsIn`, which takes text. `fingerprintsFor` keeps its read-failure path and returns true once it has read the file. The header comment needs updating too. Tests should cover a key with an embedded stray character, a key with bad padding, a blob whose inner name differs from the line's type, a truncated blob, and a valid line that still matches.